The window tests have grown into a second copy of the conversion flow's tests. The offset case, where cues before zero are set to zero and a warning box after the save reports how many, is checked here through the window. Window tests should cover only what needs the window, so each behaviour has one clear home.

Today TimingTest's CuesMovedToZeroAreReportedInABoxAfterTheSave does the whole round trip through the window. It answers the Offset prompt with "-2", opens the ten-line SubRip file, picks SubRip output and converts. It then checks the written file, with the first cue at 00:00:00,000, and a single Warning box saying "1 Untertitel beginnt vor dem Zeitpunkt 0 und wurde auf 0 gesetzt." None of this depends on the window beyond pressing buttons. It is the flow's own behaviour: the file is saved as usual, and the box comes after the save.

I am removing it here, as I am removing the repair-offer and per-format round-trip cases from the other window tests. I need to confirm that the flow tests, which the flow test header now names as tests/flow, still pin the same things: the exact saved text, exactly one message, its wording and its Warning icon. If they do not, I must add that there so the coverage is not lost. The namespace closing in this file stays as it is.